Today a signature capture leaves nothing behind except the image. Pages need a verifiable record of the capture: the pen samples, button presses and the capture's outcome. It should be bound to the document being signed and retrievable with "GetSignatureData". A cancelled or restarted capture must not yield a stale record.

Right now OnTouchInfo sends button events to OnButton and pen samples into the image path. clearImg and complete only reset the image under m_captureLock. Nothing records the stroke data. I'm giving the server an EvidenceRecorder member, m_evidence, that is thread-safe on its own. It has to follow the same lifecycle as the image. OnTouchInfo calls RecordEvidence first, before the button/pen split, so both kinds of events go in. clearImg restarts the record, because it serves flag 2 and button 2, and a redo shouldn't keep the discarded strokes. complete finishes the record when keepImage is true and discards it otherwise, which covers flag 3 versus flag 4.

These calls sit outside m_captureLock because the recorder locks itself. Taking m_captureLock as well would only lengthen the hold on the receive thread. Outside these hunks I still need StartEvidence on flag 1, DropEvidenceOf when a page closes, and the request handlers. Tests should check three things. A cancelled capture reports the discarded code. A clear mid-capture drops the earlier samples. Button presses appear in the record.